When a user runs the bridge with a wrong database password, the server logs a failed log-in for every attempt the process makes. Driver detection and repeated opens count against the account's lockout policy, so one mistyped password can lock the account. After the server refuses a log-in for a given connection string, the process should not try it again. Later opens should fail with the same diagnostics, so a wrong password costs a single failed log-in.

Today AdoConnection::OpenOdbc builds poolKey_ from the ODBC string, the mode and the connection timeout. It asks OdbcConnectionPool::Take for a kept log-in, and when there is none it calls LogIn. A refused log-in throws and nothing is recorded, so the next open with the same key goes to the server again. The pool module already keys on poolKey_, so I'll keep a process-wide map from key to the refusal diagnostics there, guarded by its own mutex. OpenOdbc checks it first. On a hit it copies the stored diagnostics into errors_ and throws ProviderFailure with them. Around LogIn it catches any exception, hands errors_ to a remember function, and rethrows.

I only want to remember authentication failures. A network hiccup or a server that is down must still be retried. SQLSTATE class 28 is invalid authorization, but psqlODBC reports a bad password as 08001. So for 08001 and 08004 I also lower-case the description and look for "authentication failed", "login failed" or "password". Matching on message text is fragile, which is why it is limited to those two states. The memory lasts for the whole process and has no expiry, which suits a one-shot run. Refused hands back a pointer into the map. Entries are only ever assigned, never erased, so a map node stays put, but a second refusal for the same key would reassign that vector while a caller might still hold it. I'll look again at whether that can happen concurrently.

The test should run the bridge against the SCRAM Postgres demo with a wrong password and a log-in counter preloaded. It should pin down an exit status of 1, exactly one counted log-in, and the output still carrying "password authentication failed".